Shutting down the node-extra subsystem leaks memory. Any bindings still alive at that point keep their binding buffers, bone flag arrays and bone node arrays, because tearing down the pool does not release what each entry owns. Shutdown should free everything still held so that nothing outlives the subsystem.

Right now NodeExtra_Shutdown just calls List_Destroy on g_extra.pool and clears the pointer. List_Destroy probably releases only the pool's storage and not what each NodeExtra points to, so any entry not destroyed first leaks its binding buffers, boneFlags and boneNodes. Tracking every binding down and destroying it before shutdown would be fragile. Instead I walk the pool with List_ForEach just before destroying it, and for each live item call FreeBindingBuffers and Mem_Free on boneFlags and boneNodes, returning 0 from the callback. I need to check that 0 means "keep iterating". I leave DestroyHierarchy's skin handling alone, since skins are probably owned elsewhere. The walk is guarded on g_extra.pool so that shutting down without a successful init stays harmless.

The scene code is changing alongside this. In Free, the loop that freed records[i].weightFactors is going away and only SceneData_Free stays, so I should confirm that SceneData_Free or some other path now releases those arrays. Otherwise that becomes a leak. A test should create bindings, shut down without destroying them, and check with an allocator count that nothing leaks. A second case should destroy a binding first and then shut down, to make sure nothing is freed twice. For that I need to confirm that List_ForEach visits only live entries.